When a ByteLevel pre-tokenizer entry in tokenizer.json has more than one bad field, the error that is reported can depend on the compiler. GCC and Clang may check add_prefix_space, trim_offsets and use_regex in different orders. The fields should be checked in their written order, so every build gives the same message and tests can rely on it.

The ByteLevel branch of build() calls f.boolean("add_prefix_space"), f.boolean("trim_offsets") and f.boolean_or("use_regex", true) directly as arguments to make_unique. C++ leaves the evaluation order of function arguments unspecified. Each accessor can probably call f.fail when its field is missing or not a boolean. So if two fields are wrong, which one gets reported is up to the compiler, and a test on the message could pass on one toolchain and fail on another. Reading each field into a const local first, in the order the fields are declared, fixes the order in which they are checked. I am keeping the accessors as they are rather than adding an ordering mechanism to them, because named locals are the simplest guarantee.

In the Metaspace branch the only accessor call among the constructor arguments is f.boolean_or("split", true, true), and it already runs after the str_rep check, so nothing there changes behaviour. I am still moving it into a local so both builders read the same way. A test should give ByteLevel both add_prefix_space and trim_offsets as non-booleans and expect the add_prefix_space error.